The Excel export benchmark compares the whole `lorimet-report export --format xlsx` command only against libxlsxwriter timed inside the benchmark process. That ratio is lopsided: the command pays for process start-up, reading the text report, decoding and parsing it, while the in-process libxlsxwriter figure pays for none of that. I want the command's time also set against a full standalone run that does the same reading and parsing and then writes with libxlsxwriter. The benchmark should print that run's median and the ratio, so the comparison is like for like.

Today the benchmark times three things. It times a new workbook against libxlsxwriter writing the same styled table in process (timeReference, with the ratios vector filled only when LORIMET_HAVE_XLSXWRITER is defined). It times the `lorimet-report export` command on the display saved as a text report, run Runs times through QProcess. It times an append. For the command it prints the median and, when ratios is non-empty, a ratio against libxlsxwriter in process. That ratio is median(commands) / (median(ours) / median(ratios)), which estimates the in-process libxlsxwriter time. It leaves the command carrying process start, file reading, Windows-1252 decoding and EventLogParser work that the reference never does, so it overstates how much slower we are.

The fair counterpart is a separate process that does the same input work and then writes with libxlsxwriter. Building a second benchmark executable would work, but this program already links libxlsxwriter and has timeReference. So I let the benchmark re-invoke itself with a `--reference-run <input> <output>` mode, checked in main right after the QCoreApplication is created and before any other setup. Checking it before QTemporaryDir is created and before the normal measurements keeps the child cheap. It is guarded by the same LORIMET_HAVE_XLSXWRITER condition, because without the library there is no reference to run. The parent starts it through QCoreApplication::applicationFilePath() and only does so inside the existing `!ratios.empty()` branch, so builds without the library never try.

The reference run has to mirror what the command probably does with a text report. It reads the whole file, splits on '\n', chops a trailing '\r', decodes each line with Windows1252::toUnicode and feeds it to EventLogParser::WriteLine. Then it builds a ReportTable with an English QLocale and writes it through timeReference, whose returned time is simply ignored here. I should check this against the command's real reading path. The text file is written with TextReportFile::encodeLine, so the decoding and line handling should match what the command does, and any trailing empty line after the final newline should behave the same in both. If the file cannot be opened, the child returns 1.

The timing loop for the command and for the reference is the same: start a process, wait up to 60'000 ms, require exit code 0, record elapsed milliseconds. So I factor it into timeRuns(program, arguments) and use it for both. One behaviour shifts. Previously a failed command made main return 1 silently. The helper has no way to return from main, so it writes "<program> failed" to stderr and calls std::exit(1). That is a visible improvement, and the exit status stays 1.

The output line grows. After the in-process ratio it appends ", <ratio> x a libxlsxwriter run of <median> ms", computed as median(commands) / median(reference). The reference writes to run.xlsx in the temporary folder so it does not collide with command.xlsx or the workbook the append step uses. The braces around the ratios branch become necessary since it now holds more than one statement. I need to include common/Windows1252.h, and I assume QByteArrayView, QStringList and std::exit are reachable through the existing includes. That still needs a look, and <cstdlib> may be needed.

This is a benchmark, not a test, so there is nothing to pin down with assertions. The check is manual. With libxlsxwriter present, the reference run should produce a workbook that opens and has the same rows as command.xlsx, and the extra ratio should appear. Without the library, output should be unchanged apart from nothing new printed. The header comment should describe the new comparison.